When someone types readings quickly into the grid and presses Enter, the edit is committed later, from the event queue. Keys typed right after Enter can therefore still land in the old editor instead of the next cell. Up and Down inside an editor also fail to end the edit and move on. Typing on a cell that cannot be edited jumps the selection to some other cell whose text starts the same way.

Wanted: Enter, Up and Down commit the edit at once. Type-ahead reaches the next cell. A grid can choose where Enter goes. A listener can learn the moment a cell's text is committed. A refresh of the cell must not overwrite text being typed, and the first key typed replaces the old value.

Today the grid delegates editing to a QStyledItemDelegate subclass. Its only change to the stock behaviour is reporting the edit from setModelData, through reportEdit, which feeds the queued cellEdited signal. The stock delegate handles Enter by committing later, from the event queue. Until that runs, the editor keeps the focus, so the next keys go into it. Up and Down are left to the line edit. setEditorData runs again whenever the cell changes, which can wipe out what the user is typing. QAbstractItemView's keyboardSearch moves the selection when a letter is typed on a cell that is not being edited.

I'll add an eventFilter on the delegate that catches Enter, Return, Up and Down with no modifiers besides the keypad modifier. It only acts on editors the delegate created itself, which I mark with a property. Those keys go to a private finishEdit on the grid. finishEdit emits commitData and closeEditor with NoHint right away, then moves the cursor. For Up and Down it uses moveCursor, and for Enter it uses a new virtual cellAfterEnter, which by default stays on the same cell. That lets a subclass such as the rebound grid advance to the next reading without the base class knowing its layout. I also add a cellCommitted signal that fires at once, unlike the queued cellEdited. Receivers can use it to record which job or area the edit belongs to, but they must not resize the grid. The header comment should say that. setEditorData loads the editor only once, guarded by a second property, and selects all the text. keyboardSearch becomes empty, and isEditing is exposed.

A test should type a sequence such as a value, Enter, a value, Enter with no event processing in between. It should check that each value ends up in consecutive cells. It should also check that letters typed on a read-only cell leave the selection where it is.